Throughout the test helpers and the tests that use them, every `WavSpec` value is called `spec`. That includes the `FrameCount`, `WavSamples`, `MakeWav`, `MakeMp3`, `MakeOgg`, `MakeWma` and `Encode` parameters and the locals in the writer, file-component and merge end-to-end tests. The word says little about what the value is: a description of the generated audio's shape, meaning its rate, channels, bit depth, length and whether it is noise. The value should carry a name that says this, used the same way everywhere, with the type name and all test behaviour unchanged.

A `WavSpec` holds a sample rate, a channel count, bits per sample, a length in seconds (or an explicit `frames` count), and the flags `noise` and `floatSamples`, plus a `seed` and `frequency`. `WavSamples` turns one into interleaved PCM bytes, either seeded `mt19937` noise or a sine per channel. `MakeWav` wraps those bytes in a header. The encoders pass the value through `MakeWav` and then ffmpeg. Everywhere, the parameter or local holding it is named `spec`.

That name competes with the struct's own name and reads as a generic "specification". In the tests it sits beside other descriptions of intent, such as `EncoderSettings s` and the `Row` tables of expected kbps, channels and mode bits. A reader then has to check which "spec" is meant. What the value actually describes is the shape of the source audio, so I am renaming the variable to `shape` and leaving the type `WavSpec` alone. Renaming the type would reach every include site and every `testmedia::WavSpec` qualification for no real gain. The variable name is the part a reader meets line by line.

The rename has to be total to be worth doing. It covers the header declarations and their comment, which becomes "for a shape". It covers the definitions of `FrameCount`, `WavSamples`, `MakeWav` and `Encode`. It covers the declarations of `MakeMp3`, `MakeOgg` and `MakeWma`, and their bodies probably need the same treatment; that still needs a look so that a definition doesn't keep the old parameter name while its declaration changes. On the test side the rename reaches `WavCopiedAtItsOwnFormatIsBitExact`, `WavSettingsTable`, `Mp3RatesBitratesAndChannelModes`, `OggRatesBitratesAndPageLayout`, `WmaFormats`, `EveryListedSettingMakesAValidFile`, `CutIntoThreeSpansJoinsExactly`, and the three merge tests that build `testmedia::WavSpec` locals. Other tests elsewhere may also hold a `WavSpec` as `spec`, and I will search for them so the convention doesn't end up half-applied.

The risk in a rename like this is a missed use that still compiles because something else in scope is called `spec`. A silent capture of a different object would change what a test compares. Inside `WavSamples` every field access must move together: `bits`, `channels`, `seed`, `noise`, `frequency`, `sampleRate`, `floatSamples`. The same holds for `FrameCount`'s `frames`, `seconds` and `sampleRate`, and for `blockAlign` in `MakeWav`. In the bit-exact test, the expectations `FrameCount(shape)` and `WavSamples(shape)` must use the same object that built `src`. Otherwise the comparison stops meaning "what went in comes out".

Nothing about the generated bytes changes. The noise range, the 8-bit offset of 128, the `ldexp(1.0, bits - 1) - 1` scale and the header layout stay the same, so existing expectations such as the 44-byte header skip in the join test still hold. No production code is involved. This is confined to the test support code and test bodies, and default arguments like `bitrateKbps = 128` keep their values.

No new test is needed, since the behaviour is identical. The existing suites are the check. The bit-exact writer test, the three-span cut-and-join, and the merge rejoin all compare output against `WavSamples` of the same value that made the source. If they build and pass exactly as before, the rename has not crossed any wires.